The RDF, RDFS and OWL namespace IRIs are written out again and again as string literals. They appear in the ontology-IRI probe here and in several writer and serializer files. Some copies are full IRIs like rdf:type and owl:Ontology, and one is baked into an RDF/XML fragment that the saved-layout check searches for. A typo in any one copy would break matching without any warning. The namespaces should be defined once and used from there, so every component agrees on them. Behaviour must not change.

In this file, rdfType and owlOntology are raw C string literals holding the full IRIs. onStatement passes them to isUri to find the first URI subject typed as owl:Ontology. declaredInSavedLayout builds a third, separate copy of the owl:Ontology IRI inside the literal rdf:type rdf:resource element it searches the file content for. The other serializers each keep their own copies of the same namespaces. The shared vocabulary header is meant to hold them in one place.

I'll include rdf/vocabulary.h and build both constants as std::string from Vocabulary::RDF_NS and Vocabulary::OWL_NS plus the local names "type" and "Ontology". I don't change isUri, because it takes a const char*. onStatement will pass rdfType.c_str() and owlOntology.c_str() instead. declaredInSavedLayout will concatenate owlOntology into the element string, so the search pattern comes from the same constant. The resulting pattern has to stay byte-for-byte identical to today's literal, attribute quoting and self-closing slash included.

These become namespace-scope std::string objects built from another translation unit's constants, so initialization order matters. If Vocabulary::RDF_NS is itself a std::string defined elsewhere, static-init order could bite. It probably needs to be a constexpr char array or an inline constant in the header, and I should check that. A test should pin down two things. First, an RDF/XML file declaring an owl:Ontology still yields its IRI through the probe. Second, the saved-layout path still finds the rdf:type line and returns the same IRI as before.